Today the "*.msg (via Outlook)" option is always offered, even on machines where no Outlook automation server is registered. Restoring it from settings then makes start-up try to reach Outlook and show connection-failure dialogs before the window can be used. The option should only be available when an Outlook automation server is registered. Without one, the direct .msg route should read the files silently.

The form is about to gate the Outlook option on whether an automation server is registered for Outlook's ProgID. Without one, it disables JvRadioButtonMsg_Outlook and falls back to JvRadioButtonMsg_OxMsg. The scan tests in this file choose that option. WhichOptionsScan does, and so does OutlookWithoutOutlookShowsTwoDialogsAndNamesOnly, which expects the two dialogs. On a test machine with nothing registered, the radio button would be disabled and these tests would stop exercising the Outlook path. So each of them needs an Outlook registration for its whole scope.

The shared test helpers gain a scoped registration. It registers a server that can neither attach to a running instance nor create one, so connecting still fails the same way it does where Outlook cannot run. It also tells the form to re-evaluate the option both on construction and on teardown, so the option's state follows the registration and is restored afterwards. I put the registration at the top of each test so it covers everything the test does. I note in a comment that Outlook is registered but neither running nor startable, so the two-dialog expectation stays valid.